The sample device databases are only lightly tested. The test suite checks that each sample loads and that a couple of talvik devices fit their family files. It does not cover the other samples (yarrowin, wexmore, pembra), and it never checks that the frame maps and bit maps inside the samples are consistent with each other. A hand-edited sample could send two bitstream frames to one row, leave out a row, or have a bit map that does not lead back to where it started, and nothing would notice. I want the tests to catch these mistakes in every sample that carries such maps.

Today the sample tests do three things. They load every sample description and expect at least 4 of them. They check that tk_minichip and tk_sector_f1 fit their talvik family files. They check the sector array's CNOC rows. The newer samples load, but nothing checks them any further. As the comment I want to add says, the managers only check the frames they build against the maps. So an error in a map table itself, such as a duplicate target or a missing row, only shows up as odd behaviour later, if it shows up at all.

First I raise the load count so the suite notices if samples go missing. The family-fit check already exists as expect_device_fits_family, so adding yarrowin1, wx_d1_non_vr_cpld and pembra_d1 with their family files costs one line each.

For the frame maps, the property is that the bitstream-to-row map and the row-to-bitstream map are inverses over the rows that are not spare. The row count comes from a parameter, for example DEVDB_PARAMETER_CRAM_FRAME_COUNT. The number of bitstream frames is that count minus DEVDB_MANAGER::get_total_spare_rows of the spare-rows argument. I reuse that manager helper rather than re-deriving the spare arithmetic, so the test agrees with how the code really counts spares. The test then checks five things: the forward table's width equals the frame count, the backward table's width equals the row count, every forward entry is below the row count, row_to_bs[bs_to_row[f]] equals f, and exactly as many rows as there are frames carry a value other than 0xFFFFFFFF. That last count is what catches a forgotten row that the round trip alone would miss. CRAM and ERAM use the same shape with different parameter and argument IDs, so I make the cases a small table of IDs with a helper for the CRAM case. yarrowin1 also gets an ERAM entry.

Bit maps are harder, because entries at or beyond the other map's width are markers with no bit behind them. I can't demand exact inverses or a fixed length. Instead I check both directions: for every entry that is within range, following the other map must come back to the starting index. Doing both directions means no two bits can share a position. The pairs I cover are SOF/RBF, S4 SOF/RBF and SOF/EDCRC, on the devices that have them.

Both tests read single-row 32-bit tables, so I add two helpers. argument looks up an argument by type in get_arg_list. row_of asserts a row count of 1 and copies get_width entries out of get_uint_rows()[0]. If the row count is not 1, row_of returns an empty vector after the failed expectation, so the caller fails on size instead of reading out of range. For the bit maps an empty vector just skips the loops, but the EXPECT in row_of already reports the failure. I need vector included. SCOPED_TRACE with the device and the parameter or argument name tells me which case broke, since both tests loop over tables of cases.

I still need to confirm that every listed sample actually carries the arguments I name, and that get_total_spare_rows accepts a null pointer, because some devices may have no spare-rows argument. These tests should pin down the inverse relationship, the exact non-spare row count and the marker rule. They should not pin down any particular map contents.